The project carries several separate routines that repair invalid UTF-8, and they do not all replace broken sequences the same way. The query decoder, the JSON helpers, the connector code and the link handler should all share one repair routine. The query fuzzer must then check that shared routine.

The fuzzer checks decoded query keys and values with a local valid_utf8 helper. That helper compares the text against kavelo::utf8_lossy, and the fuzzer also asserts that utf8_lossy is idempotent. utf8_lossy is one of three implementations. The query code has utf8_lossy, the JSON helpers have to_valid_utf8, and the connectors file has its own valid_utf8. The connectors version replaces only one byte per failure, so it does not treat a maximal invalid prefix as a single U+FFFD the way the other two do. The same bad input can therefore come out differently depending on the path it takes.

I'm keeping the name to_valid_utf8 and moving its declaration into base/utf8.h. I'm deleting utf8_lossy from the query header and source and removing the connectors copy. Every call site then needs the new include, including the fuzzer, form_decode and handle_fail. The fuzzer should keep the same properties: decoded keys and values are valid UTF-8, and repair is idempotent. It should now check them against to_valid_utf8. Other callers of utf8_lossy or of the connectors' valid_utf8 probably still need a look.